Today the only way to ask which side a collision hit is GetCollisionSide, and it answers only for an enemy touching an AI or damaging-terrain entity; for anything else it returns 0. Scripts also need the side for any contact an entity is in, and the side within one specific ordered pair of entities. The enemy query should keep its tag filter exactly as it is. Both new queries should be covered by tests.

GetCollisionSide walks contacts_, skips any entity not tagged as an enemy, and skips contacts whose other party is not AI or terrain-damage. For each contact left, it works out the side inline. It looks up both BoxColliders, compares their centres, and picks the axis from the manifold normal: x of 0 gives left or right (4 or 3), y of 0 gives top or bottom (2 or 1). That arithmetic is useful beyond enemies, but it is buried inside the filtered loop. I'll pull it into a helper, SideIn(contact, self_is_a), which resolves both entities through GetLiveEntity and returns 0 if either collider is missing. Then GetCollisionSide keeps its filters and just calls the helper. A new GetAnyCollisionSide matches the entity as either A or B with no tag check. A new GetPairCollisionSide takes first, second and first_is_a, maps them to a required (a, b) id pair, and only accepts contacts in exactly that order. Both return 0 for a null entity.

The test should set up A at the origin, B just to its right and registered later, and a far entity. It should check the following. The enemy query still returns 0 for A. The any-side query gives 3 for A, 4 for B and 0 for the far entity. An ordered pair gives 3 or 4, and the wrong order gives 0. After moving B above A, A reports 1, the pair reports 2 from B's view, and a null entity returns 0.